When an employee is selected, the personal data file is read twice: once to check that he exists, then again to fill the form. Selecting an employee should take one read that both confirms he exists and supplies his record. The "file in use" message should still appear when the file can't be opened.

Right now `SelectPersonal` calls `PersonalNrExists`, which checks `FileCanOpen` on the data file and shows `kFileInUseMessage` on failure, then asks `PersonalRecordExists`. Afterwards `LoadPersonalToForm` calls `ReadPersonalRecord` and reads the file again. Between those two reads the file could change or become locked. I'll add a dialog-taking overload of `ReadPersonalRecord` that does the open check and reports it, then returns the record or nothing. `SelectPersonal` uses that record directly with `ShowPersonalRecord`, and `LoadPersonalToForm` is dropped along with its header declaration. Any other callers of it still need a look.

I keep `PersonalNrExists` but rebuild it on the new overload, so it reports the same way. It now reads a record rather than only testing for one. That should give the same answer, but it is probably a little more work per call. A test should check two things. First, a missing employee leaves the form untouched apart from the ELDA panel reset. Second, a locked file shows the message once and returns nothing.